After a process forks, the registry change stamp for each hive can become unreliable in the child. The child inherits the parent's file watch descriptors, and those share one event queue with the parent. Whichever process reads first takes the events, so a change to a hive file may never show up as a change in the other process. That process then keeps using stale cached registry data. A forked child should notice hive changes correctly on its own, and its first look after the fork should count as a change, since events may already have been taken.

Today RegistryChangeStamp locks the hive's HiveWatch and resolves the hive's file path. If the watch is armed on that same path, it trusts hw.watch.Changed() alone. Otherwise it disarms, compares a stat signature through SignatureChanged, and re-arms when something changed. The armed path never checks whether the descriptor underneath is still this process's own. After fork, the child's CFileWatch reports Armed() with the right path, but its inotify queue is shared with the parent. Reads in either process drain events the other needs, so each can miss changes and keep stale data.

My plan is to detect a fork and make the child start over. I keep a process-wide atomic counter, g_forks, and bump it from a pthread_atfork child handler. I register the handler once through a function-local static in WatchOf, so it is in place by the time any watch exists. Each HiveWatch remembers the counter value from its last look. When the value differs, the look counts as forked. It skips the armed branch, disarms, and reports a change even if the stat signature is unchanged, because the parent may already have consumed the events. Since changed is then true and the path is non-empty, the watch re-arms with a fresh descriptor of the child's own. The atfork child handler runs single-threaded right after fork, so a relaxed fetch_add is enough, and comparing with a relaxed load under hw.lock is fine. I prefer this to checking getpid on each look because it costs one atomic load.

Edge cases. If pthread_atfork fails, the counter never moves and behaviour stays as it is today; I accept that and discard the result. A hive watch first used in the child, when WatchOf already ran in the parent before the fork, starts with forks at 0 while the counter is non-zero, so its first look counts as a change. That is harmless, because a first look reports a change anyway. Whether Disarm in the child also affects the parent's descriptor still needs a look in CFileWatch: closing the child's copy should leave the parent's open.

A test should fork after arming a watch and check that the child's first stamp call reports a change. It should then check that a later edit to the hive file is seen by both the parent and the child.